Period-based functions add each computed point to their parent series one at a time. With many periods this is slow, and probably triggers change handling once per point. All of a calculation's points should reach the parent in a single step, with the same results as today.

Today `CalculateByPeriod` walks the source and ends up in `AddFunctionXY` once per period. That swaps X and Y when the value is not mandatory, then calls `m_parentSeries->AddXY` right away. Each call is a separate add on the parent. That is probably where the time goes on long sources, since every add likely notifies and re-sorts on its own. The parent already offers `AddXYs` for taking a set of points at once.

I want to keep the period walking and all descendants untouched, so I will intercept at `AddFunctionXY` instead of threading a result list through `CalculatePeriod`. The current body moves into a private `CollectByPeriod`. `CalculateByPeriod` then points two member vector pointers at local vectors, runs the collection, and hands both vectors to `AddXYs`. `AddFunctionXY` pushes to those vectors while they are set, after the swap, so the axis order stays correct.

A small scope guard clears the pointers even if the collection throws. That way later adds never write into dead locals. An empty source returns early, so `AddXYs` will receive empty vectors; I need to check that it handles them.

Tests should pin down that a period function yields the same points, in the same order, as before. They should also cover the not-mandatory swap, and that plain adds after a period calculation go straight to the parent again.